In get_filenames, the quoted form of a pattern containing blanks is built in one dense conditional expression that strings several temporaries together. That line is hard to read. It should be rewritten plainly, and the listing command must stay exactly the same.

Today `shown` is a const string chosen by a ternary. When `wanted` contains a blank, it is assembled as a quote plus a copy of `wanted` plus a quote. Otherwise it is just a copy of `wanted`. The result is correct, but the quoting branch builds intermediate strings and packs both cases into one long line that is awkward to scan next to the comment explaining why blank-holding patterns are quoted.

I'd rather build `shown` once from `wanted` and then, only when `blanks_inside` holds, put a double quote at the front and another at the back. That reads as "copy, then wrap if needed" and drops the temporaries. `shown` stops being const, which is fine because nothing later modifies it. A pattern without blanks still passes through unchanged.

A test should pin down the exact `command` text in both cases: a pattern with a space gets wrapped in quotes, and a pattern without one appears bare. I should also check that the `ktest` log line still echoes the same command.